When a station shuts down while the background store integrity check is still running, the exit waits for the check to finish. SQLite's quick_check reads the database page after page and can take a long time on a large file. A cancel should end a running check almost at once, so the station can exit promptly. This applies to both the SQLite store and the Postgres store's local queue.

Today CheckIntegrity in the SQLite store opens its own connection and installs a progress handler that is asked every thousand virtual-machine steps. The handler returns nonzero when the cancel flag is set. The comment for the new interface hook describes quick_check as reading page after page without a pause for the flag to be seen, so this polling probably does not end it quickly. CStoreCheck's destructor sets m_cancel and joins the thread, and that join is where exit stalls. I want a way to interrupt the connection from the cancelling thread with sqlite3_interrupt. So I'll remember the check's connection under a mutex and clear it in a scope guard before sqlite3_close runs. A virtual CancelIntegrityCheck on the store interface, empty by default, will interrupt it. The Postgres store forwards the call to its queue, and CStoreCheck keeps a reference to the store and calls the method after setting the flag.

There is a race. A cancel can arrive before the connection is registered, so right after registering I check the flag and return true with an empty why. A cancel that lands between that check and the statement's start is still caught by the progress handler. The mutex is taken with no other lock held. A test should start a check on a large database, cancel it, and confirm the destructor returns quickly without reporting damage. It should also cancel before the check begins.